The page header can still be drawn without a page context. In that case it falls back to whatever surface is active and reads the global paper settings record, and every drawing step inside it branches on whether a context was supplied. The same split exists for measuring a shortened title. Now that every design draws its page through a context, this second path only adds duplicate branches and ties the header to global state. The header should be drawn, and its title fitted, only through a page context, so that font, colour and position come from that context's pen.

Today the header's drawing target is a small struct that holds a nullable PageContext pointer, a surface and a paper record. TargetOf builds it from a context. RecordTarget builds it with a null pointer, ActiveSurface() and the global PaperSettings. Header then checks t.context at each decoration (rule, box, shade) and again when it prints the title, which is why PrintTitle exists. One branch calls the context overload and the other calls the context-free DrawStyledLine, DrawBox, FillBox or PrintTextInline. The public API reflects the split with two overloads each of DrawPageHeader and HeaderTitleWithin.

The context-free branch is the leftover from before every design was handed a context. It draws on the active surface, and its pen state lives elsewhere. The line drawing code keeps the line colour in a global, CurrentLineColor. That is the state the context's pen now replaces, and the line module is moving to c.setLineColor and c.pen().LineColor. Once that global is gone, any header drawn without a context would take its colour from nowhere sensible. So I am removing the fallback here rather than keeping it alive.

I could keep the pointer and assert that it is non-null, but that leaves dead branches and a type that still admits the bad state. I will make the struct member a PageContext& instead. TargetOf then fills it directly, RecordTarget goes away, and PrintTitle collapses into direct calls to PrintTextInline(t.context, …). Each decoration case becomes a single call on t.context. The surface and paper fields stay, taken from the context, because TitleWithin and the centring code use t.surface and t.paper directly. The frame drawing code has the same pointer-or-nothing struct, and I'm giving it the same treatment so that Fill just calls FillBox on the context.

Outside this file, both context-free overloads have to go from the header. I also need to find any remaining caller of DrawPageHeader(title, left, right) or HeaderTitleWithin(title, left, right) and give it a context. I believe none remain among the designs, but that still needs a look. The header's doc comment still mentions "the form without a context", and it should be rewritten. Tests that reset CurrentLineColor or call SetFontName and the context-free SurfaceTextMeasure need to build a PageContext from ActiveSurface(), PaperSettings and CurrentPrintJob() instead. The same goes for benchmarks, and for DrawnExtent::Recorded callers that now receive a context.

I need to keep behaviour the same on the context path. The Shade case used to pass 0 as the first argument of the context-free FillBox, and the context overload takes no such argument, so nothing is lost there. Centring still uses the configured size even when the title is shrunk, and the non-centred title still gets its leading space. Both keep setting the surface's current x before printing, and with the context's surface that is the pen printing draws from.

A test should draw a header through a context for each HeaderDecoration and check that the rule, box or shade and the title land on the context's surface in the paper's HeadLineColor or ShadeColor. It should also check that an over-long title comes back from HeaderTitleWithin ending in "…" and fits between left and right when measured through the same context.